The BMP plug-in keeps its own copies of the result codes it reports to the host: damaged format, unsupported format, end of file, out of memory, user cancelled, and no error. These are numbers copied into the plug-in's header, and they could drift from the host's definitions without anyone noticing. The plug-in also keeps private copies of the host's image modes and a four-character-code helper. The plug-in should report the host's own codes by their standard names everywhere: in the header readers, the setup code, the decoders, and the tests. Only codes that belong to this plug-in alone should stay local.

Right now the header readers return bmp-local constants. ValidateOs2Header, ValidateWinHeader, ValidateFileHeader and ReadBmpHeader all return kErrFormatDamaged on a failed check and kNoError on success. The shared constants header defines these beside kErrFormatUnsupported (-30500), kErrFormatDamaged (-30501), kErrEndOfFile (-39), kErrOutOfMemory (-108) and kErrUserCancelled (-128). All of them repeat values the host already defines. That header also has its own ImageMode enum and a FourCC helper, and the host framework probably provides both of those too.

The risk is duplication. If the host's values ever differ, or a reader expects the familiar names, these mirrored numbers mislead. The numbers are host codes, so the plug-in should use the host's definitions directly. I plan to include the Carbon MacTypes header and the framework's HostParamBlock header in the constants header. Then noErr, eofErr, memFullErr, userCanceledErr, errFormatDamaged and errFormatUnsupported come from the host. I will delete the mirrored constants, the ImageMode enum and FourCC. I could keep the k-names as aliases of the host names, but that leaves two spellings of every code and hides where each value comes from. A direct rename is cleaner.

Two codes really are the plug-in's own: kErrNoRowBytes (-1), for an image without a pixel row, and kOptionsNeeded (99), for stored options that don't suit the image. They stay local. I will replace the removed constants with a short comment that lists the host codes the plug-in relies on, so a reader knows where to look.

The edit reaches beyond the header reader. DescribeDepth has to return errFormatUnsupported and noErr. The run-length decoder's move and put paths have to fail with errFormatDamaged. ReadChunk's abort check has to fail with userCanceledErr. PrepareOs2 and PrepareWindows in the writer have to switch as well. With ImageMode gone, DescribeSinglePlane takes a uint16_t mode. Any callers that used kModeBitmap and the other mode names will need the host's mode constants, which still needs checking. The kLayouts table keeps calling FourCC("BD1 "), so the host version must be constexpr and take the same string-literal form. I need to confirm that before relying on it. I also need to grep for kErrOutOfMemory and kErrEndOfFile in code I haven't touched and switch those uses to memFullErr and eofErr.

There are a few edge cases. The int16_t return type stays the same, so the host names must fit int16_t without narrowing warnings. errFormatDamaged and errFormatUnsupported should be the same -30501 and -30500 the plug-in used before, but I should verify that in the host header rather than assume it. If they differ, the behaviour the host sees changes, and I should know. The validation logic itself does not change at all: every comparison and bound in ValidateWinHeader stays as it is, including the palette-end check against dataOffset and the RLE top-down refusal.

The tests should still assert the exact outcomes, now spelled with the host names. The run-length cases that leave the row or image should expect errFormatDamaged. Codes cut off by the end of the file should expect eofErr. The odd-row pad nibble case should still return 0. The damaged-header table should expect errFormatDamaged for the 17-byte file, the missing BM, the data offset past the end, the oversized or negative dimensions, and the other header checks. Width 0 should still yield kErrNoRowBytes. Those tests would check that the rename kept the tested paths returning the expected code.